The simulation scripts now have statements for mail: store, folder, deliver, select, account changes and `expect folder`. The native world can play them, but the Windows-hosted world cannot take them yet. A mail script run against it should stop with a clear failure that names the unsupported statement, not break the build or misbehave.

The World interface is gaining pure virtuals for the mail statements: AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts, and CountFolder, which returns a FolderCount. The runner's visitor forwards to these, and NativeWorld backs them with the fake Outlook. WinWorld drives the real add-in, and its simulated Outlook has no message stores yet, so until it does it cannot honour any of them. As an abstract class it would not compile. I considered silent no-ops like the test double's. That would let `expect folder` compare against zero counts and give misleading results. I would rather each method throw Failure with a message naming its statement, such as "not supported yet: deliver". The Failure then ends the run, which is how the native world's refusals end a run too.

CountFolder has to throw as well, not return an empty count. The header needs matching override declarations and a note that mail is unsupported. A test should check that a mail statement run in WinWorld fails with the statement named.